Text drawn from the glyph cache, along with accents and directly drawn glyphs, currently goes through a hand-written path. That path sets texture stage state, the world transform and vertex colours on the device itself. Font drawing should go through the engine's normal renderable pipeline instead, so cached rows and direct glyphs are drawn the same way as everything else.

Today FontQuad::drawSkin does the rendering itself. It fetches the graphics device. Outside the alpha mask pass it picks SELECTARG1 or MODULATE for colour and alpha, depending on whether the tint is white or opaque. It builds a world matrix from the skin's origin plus the position and multiplies by the post matrix. For a Quad it stamps the colour into the vertices and renders a triangle strip; for any other skin it calls skin->draw. This duplicates what the renderable pipeline probably already handles, and it bypasses whatever that pipeline does for states and passes.

My plan is to set up one working Renderable per drawing pass (accents and base glyphs each get their own): visibility test skipped, colour set to the text colour, and the world matrix as its post matrix. Each glyph then sets that renderable's transform to the skin at (x, y) and draws it. FontQuadCacheEntry::draw does the same with its row quad at (0, 0). The header declarations and the include change to match. I still need to check that Renderable applies the tint stage states and the alpha-mask behaviour the old code handled by hand. A test should show tinted and white text, accents and cached rows drawing at the same positions and colours as before.